The brace initializers that build the three history download descriptors (Metar, Additional WX, Wind) in the history weather dialog handler, and the warning prompt built in WarnHistoryPartsFailed, pack several fields onto each wrapped line. That makes it hard to see which string is which field: remote name, local gz path, text path, progress label, unpack label. Each initializer field should sit on its own line so the code is easier to read and review, and so later diffs stay small. Nothing about what the app does should change.

Right now each HistoryPart aggregate, metar, synop and grib, is written as three lines with several QStringLiterals crammed together. The warning built for Prompter().Ask also puts PromptKind::Warning and the title on one line. The values are right. The problem is that with six positional fields it is easy to lose track of which literal fills which slot. Telling "/metar.gz" apart from "/metar.txt", or the download label from the unpack label, takes counting commas. Any future edit to one field would also show up as a change to a line holding other fields.

I'm going to put exactly one initializer per line, lined up under the opening brace, for all three HistoryPart objects and for the prompt struct. I considered switching to designated initializers so the field names show. I'm not doing that because it depends on the language standard and on HistoryPart staying an aggregate with members in that order, which I would need to check. A purely layout-only change carries no such risk. The order and content of every argument stay the same, including the HistoryMetarName, HistorySynopName and HistoryGribName calls with time, and the trailing empty {} in the prompt. The formatted arg() message stays on one line as it is.

Since nothing about behaviour changes, there are no edge cases to handle. The only thing to confirm is that the project builds without warnings and that a clang-format run, if the project has a config, doesn't fold the lines back together. If it would, the config probably needs a look. No new test is needed. Any existing check of the history download flow should pass unchanged, with the same remote names logged and the same warning text.